The password window accepts passwords that nobody can later type at the login. An operator changing his own password, the superuser saving a new superuser password, and a new operator added with the initial password from the settings file all go straight through, so anyone can end up locked out. The installation already refuses such passwords for the administrator; this window should apply the same rule in all three places. Each refusal should say what is wrong, leave the stored password unchanged, and, for the superuser field, keep the field open for another try.

In `passwordChanged`, the only check today is for empty data. After that the code opens `w_check_old_pwsd` and hashes `data.toUpper()` into `operators`. `addOperator` hashes `initialPassword()`, which comes from the settings file, with no check at all. The second click on `cb_2` saves whatever is in `sle_1`. The installation code already has `passwordProblem`, which returns a reason text when a password is unusable and an empty string when it is fine. I plan to make that reachable from here as `schema::passwordProblem` rather than write a second rule that could drift from it. The install code still needs it too, for the administrator's first password.

In `passwordChanged` I compute the uppercase form once and check that form, because the cell, the login and the check all work in upper case. I run the check before opening `w_check_old_pwsd`, so nobody types his old password only to be refused afterwards, and I hash the same value I checked. In `addOperator` the fault lies in the settings file, not with the user, so the notice says that and adds the reason. The check comes before any `setItem`, so no half-filled row is left behind. For the superuser, a refusal shows the reason, puts focus back on `sle_1` and returns before the button text changes back, so the field stays in save mode. I still need to look at whether `text` there is already uppercased; if not, `passwordProblem` may refuse lowercase input that the login would accept.

Tests should cover each path with a bad password. In each case a notice should appear with the reason and the stored hash should stay unchanged. For an own-password change, the old-password window must not open. For a new operator, no row should be added. For the superuser, `sle_1` should stay enabled and `cb_2` should still read 保存超级用户密码. A good password should still go through on every path.